Tests can script the answers to message boxes and text prompts, but the colour chooser, the font chooser and popup menus still open real modal UI, so any code path that asks for a colour, a font or a context-menu choice cannot be covered without a person at the screen. I want these three to be answerable from a test script as well. When nothing is scripted they should decline: no colour, font untouched, no menu entry chosen. Each call should be recorded, with enough detail for a test to check what the user would have been offered.

The scripted prompt machinery already handles the question-style dialogs: with nothing scripted a helper like okCancel simply declines, and clear() empties the record of calls. ChooseColor, ChooseFont and RunPopupMenu sit outside it and go straight to the real dialogs or QMenu::exec. I mean to give the script a kind for each of the three and route the helpers through the same check first. Unscripted, ChooseColor returns an invalid QColor and ChooseFont returns false leaving the font it was given alone, which matches how the existing prompts decline. The recorded call keeps the initial colour, so a test can see what the dialog would have started from.

A menu is the awkward one, because the caller wants a QAction* back and a script cannot hold pointers into a menu built at run time. So I answer a popup by a data value and pick the entry whose data equals it. The rule needs to be exact: skip disabled actions, and descend into sub-menus at the point where they sit, so an enabled action inside an earlier sub-menu beats a later top-level action with the same data. Equality should follow QVariant, so a scripted 7u matches an entry holding the int 7. When nothing matches, the answer is nullptr, just as if the user dismissed the menu, and the scripted answer is still used up.

For the record I store the widget that owns the menu, the texts of the top-level entries (disabled ones and sub-menu titles included), and the position asked for. The test should pin down declining without a script, the colour and font round trips, the disabled and sub-menu ordering rule with mixed int and unsigned data, the recorded parent, items and position, and that an unmatched answer and a following unscripted call both return nullptr.